Some viewer failures end the process and print their message to standard output, but GL death tests can only match what appears on standard error. As a result, those messages cannot be checked. Death tests also need to run reliably once the viewer's start-up has run. Separately, several tests count the vertices of the sphere drawn for the marker, joints, hands and feet, and each works that count out on its own. The shared test header also still carries helpers and includes that no test uses. The goal is that exit messages can be asserted in death tests and that the shared header is lean.

The shared environment's SetUp runs the viewer's real start-up with gtest capturing stdout and stderr, then discards both captures. It returns to the home directory and removes the temporary texture directory. After that, stdout and stderr stay separate streams. gtest's death-test assertions match their regex only against the child's standard error. So anything the viewer prints with printf or cout before exiting is invisible to EXPECT_DEATH or EXPECT_EXIT, and a test cannot say "this bad input makes the viewer quit with this message".

The simplest fix is to send descriptor 1 to wherever descriptor 2 goes with dup2(2, 1). I put this in SetUp right after the captured output has been collected, so the capture of start-up chatter is not disturbed. It is process-wide, and every test already runs in its own CTest process, so nothing leaks between tests. I also switch testing::FLAGS_gtest_death_test_style to "threadsafe". The viewer's start-up has already initialised GL and probably started driver or GLUT threads, and the default "fast" style forks that multithreaded process, which gtest itself warns against. The threadsafe style re-executes the binary for the death test. The child then probably runs the environment's SetUp again and gets the same redirection. That needs a look once I write the first death test. The alternative would be changing the viewer to print errors to stderr, but that touches production output only to suit the tests.

Next is the sphere count. glutSolidSphere(r, 10, 10) sends 10 stacks of 10 quads split into two triangles each, so 10·10·2·3 vertices. At the poles one triangle of each pair is degenerate but is still sent, so it still counts. I name this once in the header as a constant with that reasoning in a comment, instead of tests repeating the arithmetic. I also document that onSphere with r = 0 counts vertices exactly at a point. The hypot test then reduces to distance under 1e-4, which is already how it behaves.

Then the cleanup. Vertex::colour, glState and the EXPECT_STATE macro have no callers left, and neither do <algorithm>, <map>, <set> and figure/scene_node.h. I still need to grep every test file to confirm nothing relies on them, including through this header transitively. std::vector remains in use for Facet and capture, so if I drop the direct <vector> include, something else must supply it, probably gtest. If the build complains, I keep the include. I also reflow the opening comment to the usual line width.

A test should pin down that a known fatal input exits with a non-zero status and that the message the viewer prints on stdout matches the EXPECT_EXIT regex. That proves the redirection reaches the death-test child. The existing geometry tests should then use the constant and keep passing unchanged.